The enabled state of menu items and toolbar buttons is kept in two parallel lists, so the same command can be enabled in one place and disabled in the other if the lists drift. A toolbar button should always show the same state as the menu item for the same command. This should hold both in edit mode and during a run. The only state of their own should be for the run-mode buttons, which have no menu item. This removes a class of inconsistency bugs and gives the state one place to change.

Right now a shared helper, Enabled, decides state from two tables. kRunDisabledMenus holds menu names and kRunDisabledButtons holds toolbar keys such as "New", "Del", "Random", "FreeHole" and "Info". Each query has its own inverted entry: "mn_End" for menus and "Stop" for buttons. MenuEnabled also special-cases "mn_Undo" to follow CanTakeBack(), and ButtonEnabled has no such case. Every button that mirrors a menu command is therefore listed a second time under a different key, and nothing forces the two tables to agree.

Since the toolbar buttons are to trigger the same actions as the menu items, I'll collapse the two queries into a single one keyed by menu name. "mn_Undo" follows CanTakeBack(), "mn_End" follows running_, and everything else is disabled during a run only if it appears in one list. That list keeps the menu names as they are, including whole menus like "mn_Edit" and "mnTool", whose items a run disables. Only "RealRun" and "RandRun" get listed by key, because they are toolbar-only. I could keep two tables and share the helper, but that keeps the duplication that causes the drift. Whether disabling a menu really greys out its items where they also sit on the toolbar probably depends on how the window applies the state, so that still needs a look.

The header comment and every caller of the old two functions have to move to the new query. That includes the test that reads the undo state and the tests that fetch buttons through toolButton, which should go through the shared action instead. A test should pin down several things. During a run, each button agrees with its menu item. RealRun and RandRun are disabled during a run. mn_End is enabled only while running. Undo is offered only while running with a call.